When CREATE TABLE makes a new DBF table, its files are named after the table name as given, with upper-case extensions such as CUSTOMERS.DBF. Some programs look for memo and index files only in lower case, so they cannot open these tables. I want the DBF logon dialog, the connection options and the command-line shell to offer a choice that gives new tables all-lower-case file names (customers.dbf, customers.fpt, customers.cdx). The choice should be off by default.

Today the DBF logon form has controls for format, code page, Unicode and credentials, and OptionToControls and ControlsToOption copy each of them between the form and the option. Nothing decides the case of file names. CreateTable passes the table name straight to MakeDBFTable, so the .dbf, .fpt and .cdx files keep whatever case the name and the extension defaults give. I plan to add a boolean option called LowerCaseFileNames that runs through the whole chain. The option class stores it. TDBFConnectionOptions parses it with ParseBool and gives it back from Get. Connect forwards it to the store. TDBFDatabase keeps it, and CreateTable reads it there.

In the form, I add a checkbox below the code page row with an empty label, an object name and a tooltip that gives the reason. It gets loaded and saved beside the other options. In CreateTable I apply lower case only when the name has no extension of its own. A name the user gives with an explicit extension is kept as typed. The memo and index names should follow the case of the .dbf extension. CreatedFiles and RegisterTable must then take the file name the table reports, not the raw name, so that cleanup after a failure removes the right files. Tests should check that the checkbox round-trips the option and that a new table with the option on produces lower-case .dbf and memo files.